Most of the editing and management commands in the main window still do nothing. Paragraph, Line Break, Angle Brackets, Space, Bold, Italics, Hyperlink, Image and File are all still in the not-yet-built list, and so are the file manager, Journals and Purge Entries. Someone writing an entry has to type every HTML tag by hand. They also cannot manage journals, remove old entries, or keep track of the images and files an entry refers to. These commands should work: each markup command wraps or replaces the current selection and can be undone in one step. Journals and Purge should leave the entry grid showing the current data.

Right now kNotYetBuilt holds nineteen action names, and the markup and management commands are among them. buildMenus wires only a few actions through on(...), such as actAbout, actCustomize and actExit. It also connects undo, redo and cut straight to dbEntry. None of the commands I am after has a handler, and the TfrmMain header has no slots or dialog members for them. The list should shrink to the commands that are still genuinely pending: preview, entry, find, spelling, thesaurus and spelling options.

I want the text each markup command produces to live in plain functions in a Markup namespace. The window then only collects the selection and the dialog values and inserts the result. That keeps the exact output testable without a window. The same applies to the SQL for Purge: PurgeStatement takes a request, the journal id and today's date, and returns a DELETE statement. It returns an empty string when no choice was made, and it throws WrenError when the day count is not a whole number. The handler stops on the empty string, and guard catches the throw.

The six simple commands all have the same shape: take the selection, compose, replace. Instead of six handlers I can drive them from a small table of action names and function pointers. The connect call needs `compose = compose` in the lambda capture, because a structured binding cannot be captured directly before C++20.

Two editor details matter. First, QTextCursor::selectedText uses U+2029 between paragraphs, so selectedText() has to turn those back into '\n', otherwise a multi-line italic selection would be stored with the wrong separators. Second, replaceSelection should go through cursor.insertText. That makes it one undo step and leaves the entry in editing state, the same as typing. Hyperlink, Image and File share one TdlgLink that is prepared for each form. Image and File add the chosen path to m_pending.images or m_pending.files, and the file manager edits that same pending file list.

Purge needs care about ordering. If an edit is pending and gets stored after the delete, it could bring a purged entry back, and throwing it away silently would lose typing. So promptUnsavedChanges runs before m_db.run, and m_entries->requery follows. Journals is similar. I store the journal name and settle pending changes, then run the dialog. Afterwards I refresh m_tblNames, try to locate the previous ID, fall back to first() if it is gone or was null, then call journalChanged and requery the entries. The dialogs are created once in FormCreate, next to the existing ones. TdlgJournal needs m_db. The header needs forward declarations, members, the new execute slots and accessors so tests can reach the dialogs.

The tests should cover each simple command with and without a selection, including a two-line selection. They should cover the hyperlink options for the http prefix and target=_blank. For images and file links they should check that only the bare file name is used, whether the path has forward slashes, backslashes or a drive colon, and both sizing modes. For purge they should check each choice: All, and OlderThan with padded input such as " 0 " and with rejected input such as "3.5" or "7 days". They should also check After. Finally, a database test should confirm that a purge removes only the chosen entries of that one journal and leaves the other journal untouched.